After os.fork(), the project module swaps in new locks through an anonymous callable that it registers with os on its own. I want that child-side step to be a named function on the module that can be called and tested by itself. It should be registered the same way as the package's other fork handlers.

Today init_project creates the locks with make_locks and then looks up os.register_at_fork through support::lookup. If that exists, it passes a py::cpp_function wrapping a lambda as after_in_child, and the lambda calls make_locks(project_module()). The handler has no name, so nothing outside can reach it to check or rerun it. The look-up-then-register step is also local to this module. The package probably has a shared helper, after_fork_in_child, that should own that step; whether it covers platforms without register_at_fork needs a look.

I will move the body into a plain function, new_locks_after_fork, in the anonymous namespace. I will expose it on the module with support::def_function and a docstring, using a leading underscore to mark it as private. The object that def_function returns is what gets handed to the shared helper. That way the registered callable and the module attribute are the same object. A test should call the module function and check that each lock attribute is a fresh RLock. It should also check that a forked child gets new locks.